In the test for cutting long event texts on a character boundary, the "a cut inside a character" case builds its input and expected strings with two inline lambdas. They take up ten lines and make the table of cases hard to scan. The case should read as one line like its neighbours, with the same strings.

The cases table in LongTextsAreCutOnACharacterBoundary is a list of short entries: a label, an input, and the expected text after the prefix. Only the case that cuts inside a double-byte character breaks that pattern. Its input is "x" followed by 1500 copies of wide, and its expected value is prefix plus "x" followed by 1017 copies. Each is built in a lambda that captures by reference and is called on the spot. This works, but it is noisy and hides the only numbers that matter, 1500 and 1017.

I'll add a small helper in the anonymous namespace, Repeat, that takes a head, a piece and a count and returns the head followed by the piece that many times. The case then fits on one line. I'm not using a generic string-repeat trick or std::string's count constructor, because the count constructor repeats only a single char and wide is a multi-byte string. The head parameter covers the leading "x" cleanly. The strings produced are identical, so the test's assertions and meaning don't change. Nothing outside this file should need to change.